In the entry dialogs screenshot test, one statement sets the wizard's host field back to the simulator's address, and it runs as one overlong chained call. It breaks the project's line-length style and is hard to read. It should be wrapped to match the project's formatting, with no change in what the test does.

In EveryWindowAndPage, the test fills hostEdit with a placeholder address and fills httpEdit with the simulator's HTTP port, then saves the "wizard-107" screenshot. After that it resets hostEdit to sim.address() before calling wizard.next(). That reset is a single chain of currentPage(), findChild<QLineEdit*>, and setText with QString::fromStdString. It runs well past the width the neighbouring lines keep to, so it probably fails the formatter check or just reads badly next to them.

I'll break the chain at each member-access arrow, one call per line, with continuation indentation. That is the layout the formatter gives long call chains. I could pull the QLineEdit into a local variable instead, but that reshapes the code for a pure style fix and would differ from the neighbouring lines, which use the same inline lookup. The behaviour stays the same: the same widget is found and set to the same text, and the following step to the user-select page is untouched. No new test is needed. The existing screenshot run should pass unchanged, and the formatter should accept the file.